The test launcher can cap address space, open files and processes, but not the size of files the child writes. It also always drops every supplementary group when it runs a child as another user. Tests need both to check two things. One is how the converter handles an output that hits the file size limit. The other is how it handles a run as a user who belongs to the output file's group.

Right now `run` sets RLIMIT_AS, RLIMIT_NOFILE and RLIMIT_NPROC in the child before exec, each only when its Launch field is not 0. When `run_as` is set, it calls `setgroups(0, nullptr)`, then setgid and setuid, and it checks that the uid cannot be regained. So a child run as "nobody" never keeps any supplementary group. That makes a group-member case impossible to build. For the file size part, I add `max_file_size` next to `max_processes` and set RLIMIT_FSIZE the same way, exiting with 127 if setrlimit fails. For the group part, I keep the order of groups, then gid, then uid, but pass `run_as_groups` to setgroups instead of an empty list. An empty vector still clears every group, so existing callers behave as before.

The tests need to cover two things. First, an output larger than the size limit should fail with "File too large", leave the earlier output in place, and leave no stray files. Second, running as "nobody" in the file's group should cover the group-shared and sticky-folder cases.